The program keeps several separate clocks. The Wayland idle watcher and the idle-time bound each read CLOCK_BOOTTIME themselves and each have their own test override, and the statistics keep a clock of their own. Tests have to set every one of these separately. Time should come from one program-wide clock that a test fakes once.

Today TWaylandIdleTime::Now() checks an injectable FClock, which is a std::function set through SetClockForTesting. If none is set, it falls back to clock_gettime with CLOCK_BOOTTIME in milliseconds. IdleTime has the same fallback, with SetIdleClockForTesting and IdleClockMs, and the statistics recorder has its own Now. These clocks can disagree in tests, and each one needs its own hook. I am moving every reader to Clock() from util/Clock.h. In the Wayland header, Now() stays a private helper but now simply returns Clock().Ms(). The FClock member, its setter and the functional include all go.

The shared clock's Ms() should keep counting through suspend, the way CLOCK_BOOTTIME did; that needs checking in util/Clock. SetIdleClockForTesting also reset GBound, so a fake clock that jumps backwards must not leave a stale bound behind. The existing Now >= GBound.At guard probably covers that, but it needs a look. TFakeIdleTime moves out of the idle-time header, probably into the tests' shared fakes. Callers of the removed setters must switch to a TFakeClock. A test should advance the fake clock and show that the Wayland idle notice reports the elapsed time measured from FIdleSince.